The settings store still reaches into the widget layer. It takes a QWidget parent, pops up message boxes itself when it refuses a group name or a rig fails, and the configurations menu is built by the multi-settings object through its create_menu_actions call. Because of this, the store cannot be built or tested without real dialogs. Whatever the operator is meant to hear about should go through a separate presenter, and the menu should be a dialog-side piece that the main window builds itself.

Today the main window builds m_config with the temp directory, the QSettings and `this`. Configuration therefore has a QWidget parent, and its boxes hang off that. The menu comes from m_multiSettings->create_menu_actions(this, ui->menuConfig). Configuration's constructor is changing to take a ConfigurationPresenter pointer ahead of a plain QObject parent. So the window needs a presenter that lives as long as the store. I add a ConfigurationBoxes member and declare it before m_config, so it is built first and the address I pass is valid. Member order matters here: it has to sit before m_config in the header. The boxes should sit over the settings dialog while it is open. The dialog only exists after the constructor's init list, so I call m_configurationBoxes.set_dialog(&m_settingsDialog) at the start of the body, right after registerWindowTypes(), before anything can fail and show a box. Passing the dialog at construction isn't possible, because m_settingsDialog needs m_config, which needs the boxes.

The menu becomes a ConfigurationsMenu that the window owns. It is created with new and parented to the window, so Qt cleans it up. That replaces the MultiSettings call, which lets MultiSettings drop its widget code. The test fixtures that build Configuration need the same wiring: a ConfigurationBoxes beside the parent, set_dialog once a dialog or editor page exists, and nullptr where nothing should be shown. Tests should pin down that a rig failure while the dialog is visible reaches the user as a box, and that the menu still lists and switches configurations.